Borders, shape outlines and lines are sometimes left out of a repaint because the window decides the changed area does not reach them. That guess depends on how Qt actually rasterises each pen, which varies with pen style, width and device pixel ratio, and a wrong guess leaves stale or missing pixels on screen. The saving is small and the correctness risk is real. Labels, shapes and lines should always draw their border or stroke when painted, and the tests should check only the painting shortcuts that remain.

Today three widgets skip part of their work based on the exposed region. Label::paint draws its frame only when exposesOutline says the exposed region touches the band along the box edges. Shape::paint does the same for rectangle outlines, with a comment explaining that a change inside a panel does not expose its edges. Line::paint returns early when exposesSegment finds that the exposed region misses the band around the segment from `from` to `to`. The helpers come from outline_band.h and segment_band.h. This test file backs them with two tests: one paints a filled versus an outlined rectangle over noise, the other paints a line over noise. Each checks that every differing logical pixel is reported as exposed, and that a point well inside or beside the stroke is not.

The trouble is that these band predicates have to predict Qt's rasteriser exactly. Antialiasing, dash patterns, fractional boxes, line caps and the rounding between device and logical pixels all move the edge of what gets touched. The test can only sample one seed, a few widths and ratios, so passing it does not show the band is right in every case. If the band is a pixel too narrow, a repaint leaves old stroke pixels in place. The gain is skipping one stroke in regions that are already clipped, and that costs little. I would rather always draw than keep a geometric guess that has to track Qt.

I could widen the bands by a margin instead, but that only moves the question to how large the margin must be, and it keeps both helpers and their tests. Removing the shortcut is simpler and correct by construction. In Label and Shape the `exposed` parameter then goes unused, so I comment out its name in the signature rather than change the virtual interface. In Shape, `outlined` becomes just `outline_ != Outline::None`, and the comment about edges goes with the check. In Line I drop the early return and the include. Line::paint still names `exposed`, which is probably used further down, so I leave it alone.

One detail in Line is worth checking. The early return came before `lastPainted_` was updated, so a skipped paint left the cached Look untouched. Now every paint updates it. That seems more consistent, because the "same as last time" comparison will reflect the last real paint call. Still, I want to confirm the kept-pixel blending still behaves correctly when consecutive paints differ only in their exposed region.

In this test file I remove the two band tests, the `differingPixels` helper that only they used, and the two includes. I rewrite the opening comment so it lists the shortcuts that remain: a line's square ends, and kept pixels blended back, must change no pixel. The `noise` and `paintedOn` helpers stay, because the remaining tests, such as the one-pixel line ending like a round pen at the screen's own density, still use them. The `toolkit/line.h` include stays too.

Finally, the headers and sources for outline_band and segment_band probably become dead. I need to search the project for any other callers, then remove those files and their build entries. The remaining tests already pin down what matters: each surviving shortcut produces exactly the pixels Qt would paint without it. No new test is needed for always drawing, since that is the reference behaviour.